The scale widget (TEscala) gives Qt layouts no useful size information. When it is placed in a layout, it gets the generic panel default. The layout can crush it until its end labels overprint each other, or squeeze it thinner than its band plus its widest label. With AutoSize on, a layout may also stretch it across its thickness. The scale should report a preferred and a minimum size that follow its orientation, label font, margin, band width and text interval. Across its thickness it should stay fixed when AutoSize is on, so it behaves well next to the progress bar and canvas widgets.

Right now Draw only works out the orientation, places the image and paints. Nothing tells a layout how big the scale wants to be. The scale inherits whatever hint the panel base provides, and its size policy never changes with orientation or AutoSize. The progress bar and the 2D canvas are gaining real hints. TPnlImg is gaining WithFrame, so a descendant can add its bevels, borders and scroll bars, and HintMaybeChanged, so a layout is told to re-query. The scale should use those same two pieces.

The size has two axes. The thickness is what AutoSize already produces: three margins, the band width, the label extent across, and a small constant. The length has to hold every label. I measure the labels for FMaximum and FMinimum with the resolved label font and take the wider advance and the ascent plus descent. There are FTextInterval+1 steps. Horizontal labels sit centred on evenly spaced points, so each step needs a label width plus a gap. Vertical labels stack, so each step needs a label height plus a gap, plus one more label height. The preferred size uses a full label height as the gap, and the minimum uses a gap of 1, which avoids overprinting. The sums use 64-bit arithmetic and clamp to kMaxPixels, because margins or intervals could be large.

Mapping back to width and height needs care. The thickness is the panel's own size, just as AutoSize sets it, so I do not add the frame to it. The length goes through WithFrame. For a vertical scale, thickness becomes the width and length the height; for horizontal it is the other way round. The size policy is Preferred along the scale and Fixed across it when AutoSize is on, otherwise Preferred. I set it only when it actually differs, so I don't churn layouts. Draw is the place where orientation, font and the other properties settle, so it calls the policy update and HintMaybeChanged on every draw.

Tests should check these things. The minimum length grows with TextInterval and with font size. Both orientations transpose correctly. The frame counts toward length but not thickness. The policy flips across to Fixed when AutoSize is toggled on.